The machine's shadow pass darkens ground over a screen rectangle that is much larger than the area the machine can actually shade. The rectangle is taken from the whole of the sun's view, and that view is fitted around loose balls; the one about the slewing pivot is especially generous. The result is wasted work on ground pixels that can never be in shadow. I want the shaded region worked out from a tighter description of the machine (tracks, turned body, boom, arm and bucket), without ever cutting off any part of the real footprint.

Right now `enclose` produces a handful of balls. The first is the body about the slewing pivot with `bodyRadius`, and the rest run along the boom and the arm and end with the bucket. `MachineShadow::begin` fits the sun's view to these balls and keeps its four edge directions. `reachOnScreen` then carries those edges down to the lowest and highest receiving ground corner and takes the hull of the eight points in clip space as the window rectangle that `darken` covers. The sun's view has to be loose so the shadow map holds the whole machine, but nothing requires the darkened rectangle to be that loose. This is the cause of the overdraw.

My plan is to give `enclose` an optional `tight` output and leave the loose balls in place for the sun's view. In the constructor I compute axis-aligned boxes over the caster meshes. The tracks' box is built in the model frame from platform and both track outlines. The body's box is built about `bodyworkPivot` from the bodywork parts and the cabin. Both boxes are padded by 0.15 so they cover the cylinder ends that stick out. At enclose time I send the eight corners of each box through the same joint chain, the body corners rotated by the slew about the pivot, and add them as radius-0 entries. After those I append every loose ball except the first. A box is a much closer fit than `bodyRadius` for a long, flat body, and corners cost almost nothing. I considered shrinking the balls themselves, but the sun's view still needs them as they are.

`reachOnScreen` then works from this outline instead of the stored edges, so `edges` can go. Each centre is projected from the sun onto the planes at the bottom and top heights, with the radius scaled by the same factor, and the ball's box corners go through `clip`. A zero radius means a single point. The existing bail-outs keep the same meaning. A ball at or above the sun's height returns false, because its ray never comes down. A point behind the eye returns false, and so does an empty outline. `darken` takes the outline, and `SceneView` keeps a second list, `machineOutline`, to hand over.

The footprint test draws a quad and calls `darken`, so it now has to pass an outline built from the quad's own corners at radius 0. It should continue to pin down that the darkened footprint exactly matches the outline cast from the sun. That confirms the cut does not clip the quad's shadow. A further check could turn the body and confirm the shadow of the slewed corners stays inside the rectangle.